Today a user can only watch single parcels, buildings and units. They cannot follow a whole title deed (LV), so when a new parcel lands on an owner's LV, nobody notices. I want to pick a record in a list and ask to watch the whole LV it was last seen on. The main window should then show a list of watched title deeds, and that list should stay hidden while there are none. From a deed's history the user should see which objects newly appeared and start watching one with a click. A second click must not create a duplicate record.

The main window has three record lists: parcels, buildings and units. Each grid's context menu offers two actions, marking one record seen or all records seen. Nothing ties a record to the title deed it sits on, beyond the last LV number kept with it, which the test sets through `hash_lv`. The other files give the data module a `Lv_Query` over a `lv` table filtered by user. That table feeds a new `Lv_Panel`, placed in the main layout and visible only when the query has rows. A third grid action, "Sledovat celý list vlastnictví", calls `watchTitleDeed(kind)`. A double click on the deed list opens a history window for that deed.

This file is the main-window test. It has to prove the whole flow end to end rather than unit by unit. I add `titleDeedWatchedFromTheListAndItsNewObjects`. First it checks that with no deed watched, `Lv_Panel` is not visible. Then it stores LV 4321 on parcel A, refreshes the parcel query and locates A. I look up the action by its text among the grid's actions instead of reaching into a member, so the test pins the exact user-visible label. After triggering it, the last user message must begin with "LV 4321 se bude sledovat", and the panel must now be shown. `Lv_Query` must hold one row whose "pres" reads "parcela 10 A" and whose "nazev_uzemi" is Benice. Those are the columns the panel binds, so they are what the user actually sees.

For the second half I need deed readings without touching the portal. I write two snapshot files into the data folder under `historie/lv/lv-id-1/`. A small helper builds an LV page listing the given parcels and wraps it with `ChangeRecorder::MakeSnapshotText`, so the format matches what real recording produces. The first snapshot lists parcel 10. The second lists 10 and 125/1. Matching `zmeny_lv` rows point to those files. The id 1 assumes the deed just created got id 1 in a fresh test database; if that ever proves fragile, I should read the id from `Lv_Query` instead.

I construct the deed history window directly, with the data module, the messages and id 1. I set its `watchObject` callback to call `TitleDeedRecorder::WatchObject` and translate the result into a status string. In the real window `watchDeedObject` on the main form probably plays this role. Injecting it here keeps the test independent of how the main form wires the callback. The window should list both readings in `Zmeny_Grid`. `Pribylo_List` should hold exactly one entry, "parcela 125/1", because the newest reading comes first and only it added something.

Clicking the watch button with that entry selected should report "sleduje se". The check then counts parcels in territory 602582 with cislo_1 125 and cislo_2 1, and expects exactly 1. That confirms the parcel number was split into its two parts and the territory code was taken from the page header. A second click is the edge case I care most about: it must not insert another row, and the status must contain "už sleduje". This relies on `WatchObject` returning an empty kind and a reason when the object is already watched.

Besides the test body, this file needs includes for the two recorders, the history form and `QListWidget`, plus the new slot declaration in the test class. What the test pins down is that the panel's visibility follows the deed count, the exact menu label and message prefix, the new-object listing, and that watching an object from a deed a second time reports it as watched already.